A TheoremProver from the classical resolution engine cannot be copied, deep-copied or pickled. Provers from the other engines have the same gap. Users want to put a configured prover through copy.copy, copy.deepcopy and pickle, for example to send it to worker processes, and get back an equivalent prover.

Right now the engine module binds TheoremProver and ends by calling common::refuse_none_self. Nothing tells Python how to copy or pickle the prover, so copying or pickling one probably fails. A prover is fully described by its signature and its configuration. So instead of serialising its internal state, I want copy, deepcopy and pickle to rebuild it from a copy of those two attributes. The shared helper common::bind_rebuilt_from, in records.hpp, does this from a list of attribute names. I fetch the already-registered class back from m.attr("TheoremProver") with reinterpret_borrow so the helper can be applied to it. That helper needs records.hpp included.

The other extension modules also get common::pickle_by_reference. That likely makes their bound functions and classes pickle as references by qualified name, so a pickled prover can point back to its class. The other provers get the same bind_rebuilt_from treatment, each with its own fields: max_depth and max_worlds for the tableau, max_multiplicity and max_steps for resolution, and none for LJT. Tests should check that a copy, a deep copy and a pickle round-trip each give a prover with an equal signature and config. The copied prover should also still prove the same target. A deepcopy should not share the signature object with the original.